Today the section drawing shown in the window and the PNG file written to disk are painted in exactly the same way. Saved PNGs should stay pixel-exact. The on-screen section view should be drawn smooth so it reads well, without changing what ends up in exported bitmaps.

Right now sectionImage builds a white QImage of the size sectionBitmapSize gives. It returns a null image if either side is not positive or exceeds maxSheetBitmapSide. It then paints the section through a QtCanvas made with only the painter and the two dpi values, so nothing chooses how shapes are rendered. SectionWindow::refresh calls the same function for the screen, so screen and file cannot differ. QtCanvas evidently already has a Rendering choice with Pixel and Smooth, so I'll pass it through rather than have the window paint its own way.

I'll add a rendering parameter to sectionImage that defaults to QtCanvas::Rendering::Pixel. That way the PNG path and any other existing caller probably keep their current output unchanged. I'll hand the parameter on to the QtCanvas constructor. The header needs to include render/QtCanvas.h for the enum, and its comment should say which mode each use gets. refresh will pass Smooth, and its null-image warning stays as it is. A test should confirm that the default still gives the pixel-exact image. It should also check that the size limits return a null image in both modes.